When an acquisition is stopped, or a device error ends it before any capture arrives, an empty log entry is left behind. With GUI logging off, every run or read also adds a fresh log when it should reuse the trigger's temporary log. The log list should hold only real captures.

Today VOKR_TX_MANAGER::run and read_data call create_new_log for every entry, whatever the logging setting is. remove_new_logs then deletes every p.data_log when a run fails to start. When a run starts and then ends without a capture, nothing cleans up the log it made. With logging off, the intended model is that each trigger keeps one temporary log that every capture overwrites. So I want one helper that returns that existing global-temp log with the matching power-up view, or makes it and flags it temporary, and reports whether it was new. run records the new ones in m_new_logs so remove_new_logs leaves an older temporary log in place.

For runs that end early, the instance widget has to remember each callback's log next to its serial. On the first ending event it asks remove_unfilled_log to drop that log. The log is kept if it is still acquiring, if it holds data (for example the temporary log or an autorun's earlier capture), or if it has become the entry's active log. When one is removed, the widget sends a data-log hint. Tests should cover a stop before capture, a device error, a reused temporary log, a failed start with logging off, and a second ending event.